The limits-file fault test expects a limits file holding only the JSON string "THD" to be refused as "the top level must be an object of tests". The JSON reader refuses it earlier, as unreadable input at a byte position. The test should expect that real message so the suite is correct again.

The LimitsFileFaultsAreNamed case for R"("THD")" expects the shape message, the same one the array case gets. As far as I can tell, the JSON reader does not accept a bare string as a document. The file fails while it is being parsed, with a fault that names a byte position, and never reaches the top-level-object check. The array case still parses and still gets the shape message, so that expectation stays as it is.

I could make the reader accept scalar documents so this input reaches the shape check. That would widen the parser only to change the wording of a refusal that happens either way. I'd rather match the reader. I check only for the substring "at byte", not the full text, so the test does not depend on the reader's exact phrasing or offset. A short comment on that line explains why this case differs from its neighbours.